The bitmap-font source file does not follow the project's formatting conventions. Its include block and a multi-line condition in WriteBitmapFont differ from what the formatter produces, so running it creates unrelated churn. The file should be formatted to match, with no behaviour change.

Right now the file includes "pictures.h" first, then "platform/font_locator.h", each in its own group, and only then ft2build.h. The font-setup condition in WriteBitmapFont wraps after FT_Init_FreeType, so FT_New_Face and FT_Set_Pixel_Sizes sit on separate lines. The project's formatter probably sorts includes so that the angle-bracket ft2build.h comes first, and it allows a longer column limit. Under that style the condition fits on fewer lines. I am bringing the file in line with the formatter output rather than tuning the formatter config, so other files stay consistent.

The one constraint is that ft2build.h must come before the FT_FREETYPE_H macro include. The new order puts ft2build.h first, which keeps that intact, and FT_FREETYPE_H still follows the project headers. The short-circuit order of the checks and the error message stay the same. No test is needed beyond confirming the file still compiles and font1 generation behaves as before.